Pictures taller than 4096 rows are refused even when they are narrow, although memory use depends on the pixel count, not the height. A narrow but very tall picture should load as long as its total pixels stay within the largest supported picture, 1025 × 4096. Saving a BMP should also never destroy an existing file when writing fails partway.

Today the header declares kMaxPictureHeight = 4096, and the decoder refuses any picture higher than that with a "Pixel hoch" message, independent of width. The comment gives the real reason for the bound: keeping one copy of the largest picture at 16 MiB so a CLI run stays near 128 MiB. That budget is about pixels, so a 37-pixel-wide picture 65536 rows tall is refused for no reason. I will replace the height constant with kMaxPicturePixels = kMaxPictureWidth * 4096. The width check stays as it is, since the level tables end at 1025. The decoder then compares width times height, computed in 64-bit to avoid overflow, against that product. The allocation limit is computed from the pixel bound, and the peak-memory bench takes its default height from pixels divided by width. The test should pin 1025 × 4097 being refused with the pixel-count message, 1025 × 4096 reaching the "beschädigt" check, and 37 × 65536 passing the bound.

SavePictureFile currently calls QImage::save straight onto the target, so a full disk or a killed run can leave a truncated file in place of the old one. Instead I will encode the BMP into memory first and then go through ReplacingFile, which writes a temporary file beside the target and renames it only when the write is complete. The comment here has to say that the existing file is replaced only once the new one is complete.